The hotlap window keeps its own private way of opening the player's settings for the "Take all faster only takes clean laps" choice. Other parts of the app probably need the same per-user store. The store should be opened in one shared way, so every setting lands in the same INI file and follows a test's chosen settings location.

Right now the hotlap window defines a local userSettings() that builds a QSettings in IniFormat, UserScope, with "Velomark" as both organisation and application. It uses that store to keep the HotLaps/OnlyCleanLaps choice. The comment explains why it uses INI and not the Windows registry: the registry would not follow a test's own settings location. That reasoning is not specific to this window. Any other window that saves user choices, or any later one, would have to copy the same function with the same format and names, or drift from it. So I want one shared helper in platform/UserSettings.h and this file to include that in place of QSettings.

I keep kOnlyCleanKey and shorten its comment, since the INI-versus-registry explanation belongs next to the shared helper. The shared function probably takes the name userSettings, so the callers here may stay as they are. I still need to check its exact name and namespace. I also need to check whether other files hold copies of the same helper. A test should confirm that the clean-laps choice written through the shared helper reads back after reopening. It should also confirm that the value lands in the test's redirected INI location, not in the registry.